Each device command still starts a fresh Java runtime for the deploy tool, which makes a series of commands slow. An opt-in mode is meant to fix this: with KESTRANE_COMMAND_HOST set to exactly "1", commands run in a long-lived host, one per device. Nothing yet pins down how that mode must behave. It must give each command the same output and exit code as a run of its own. It must queue commands per device and recover when a host is stopped or killed. If the runtime refuses the exit trap, it must fall back to ordinary runs without trying a host again.

The test file already covers the frame reader that parses what a command host writes back, including frames that arrive in pieces and a stream that breaks. It does not cover the runner that owns the host processes. That runner decides which device gets which host and queues commands. It also reports each command's output and exit code, and it decides when to give up on hosts. The switch that turns the mode on has no test either. The behaviour users see lives in that runner, so that is what I want to pin down.

To build a host command I need the pieces a plain deploy run already has: the Java options, the argument file and the launcher command for the fallback. The host also needs the application directory to find its own jar. DeployCommand reads tool.appDir only to build the security properties option and then drops it. I'll copy it into the invocation as appDir, so the runner can locate the host jar from the invocation alone. The rest of DeployCommand stays as it is apart from reflowed lines.

The fixture needs a QCoreApplication, because the runner works through QProcess signals and the tests have to pump events until jobs finish. The hosts inherit this program's environment, not a QProcessEnvironment handed to them. So I copy the simulator's KESTRANE_DEVICESIM variables into the process environment in SetUp. Argument files must outlive the jobs, so the fixture keeps them. The command helper builds the Java directory from KESTRANE_TEST_JAVA, merges extra Java options after the invocation's own, and includes a LauncherCommand for runs that fall back.

The first test sends five commands across three devices, with mixed exit codes (0, 3 and 2). It checks each job's exit code against the expected one, and its output, as stdout plus stderr, against a run of the same command in a separate simulator. It then expects exactly three hosts. This guards the main promise: hosting must not change what the user sees. The second test covers failure. Stopping a hung command must end with exit code -1, and the command queued behind it must still run correctly, with exactly the "-version" text, in a fresh host. A host killed from outside with SIGKILL, using its pid from hostProcessIds, must fail its command the same way. I wait on ioBytes so the stop and the kill hit a command that is really running.

The third test forces a runtime that refuses the exit trap by passing "-Djava.security.manager=disallow" as an extra option. That only works if the options come after the host's own "allow" on the command line. So the comment on CommandHostArguments should say that the exit trap comes first on purpose, so that options placed between it and the rest can overrule it. The runner probably needs a look to confirm it puts the invocation's options after that first argument. In this case both commands must still succeed or fail as ordinary runs would, Lines feed included, and hostCount must stay 0. A third command started afterwards must not try a host again.

Last, the switch itself gets a test. When the variable is unset or set to "0" the mode is off, and it is on only for "1". The test saves and restores the variable so it doesn't leak into the other tests.